The S3 client reads service answers (error bodies, ListObjectsV2 pages, STS web-identity replies) by scanning the raw text for tag names. That is fragile. A namespace prefix such as `<s3:Code>` is missed, CDATA is not decoded, a tag inside a comment counts as a match, a field is taken from wherever it first appears at any depth, and a malformed or truncated answer goes through unnoticed. These answers should be read as real XML: fields taken from the element they belong to, and anything that is not well-formed refused with an error that says where the fault is.

Today the module offers `XmlElements`, `XmlText`, `XmlDecode` and `LooksLikeXml`, and all of them work on string positions. `findStart` looks for `<` followed by the name and a delimiter, then takes the next `>` as the end of the start tag. `XmlText` finds the literal `</name>` and decodes the five named entities plus numeric references. Anything it does not recognise is copied through as text. `LooksLikeXml` only checks that the trimmed body starts with `<` and that some `Code` element can be found.

So the reader never knows the document's structure. A prefixed name never matches. A `</Code >` with a blank is never found. Comments and CDATA are read as markup. `&bogus;` survives as literal text. `<C>unterminated` quietly yields nothing. `ParseListPage` also depends on a comment's argument that `IsTruncated` can only appear at the top level. The STS path pulls `AccessKeyId` from anywhere in the body.

I could keep patching the scanner for prefixes, CDATA, comments and end-tag blanks, but each fix is another guess at XML's grammar. Instead I'll parse with expat and build a small tree. `ParseXml` returns an `XmlElement` with name, text and children. `Child` and `ChildText` look only at direct children. `Find` and `FindText` search depth-first in document order. I'll create the parser with `XML_ParserCreateNS` and a separator byte of `\x01`, then keep only the part after the last separator. That way a default namespace or an `s3:` prefix both reduce to the local name. `ErrorDocument` replaces `LooksLikeXml`: it returns the tree only when the root is `Code` or a `Code` lies somewhere below it.

There are several edge cases. Before parsing I strip a UTF-8 byte order mark and trim blanks. `XML_Parse` takes an int length, so I feed the document in 1 MiB pieces and mark the last one as final. I refuse a document type declaration from its handler, and I set parameter entity parsing to never. I cap the element count at `kXmlMaxElements` and the depth at `kXmlMaxDepth`. That bounds the tree, and `findIn` recurses, so depth matters there. The stop reason goes in `refusal`, and it wins over expat's own error string. Errors read "xml: … at line L, column C". I add one to expat's column because expat counts from zero. An empty input gives no root, which I also report as an error. Expat itself rejects a second root element. An element's text is only its own character data; its children's text stays in the children. Expat also normalises CR LF to LF, while `&#13;` stays a CR.

Every caller changes with this. `ServiceError` and `Client::run` move to `ErrorDocument` and `FindText`. `ParseListPage` checks that the root is `ListBucketResult` and walks its `Contents` children with `ChildText`. The page fields come from the root's direct children, so the old comment goes. `fromWebIdentity` reads the keys from the `Credentials` element. The header needs the new declarations and the old ones removed, and the build probably needs expat added as a dependency. I should check that nothing else still calls the removed functions.

The tests should cover these points. The tree shape: child order, direct versus document-order lookup, and a parent's text excluding its children's. Decoding: named and numeric references decoded once, CDATA, both namespace forms, empty elements, the BOM with an XML declaration and comment, and line-break handling. Refusals: an unknown entity, `&#0;`, a surrogate, a bare ampersand, a doctype, and the depth and count limits, each with the expected message prefix and position.